The page now calls several commands that the back end does not know: verify_setup, open_logs_folder, open_external_url, repair_installation, save_companion_config, save_zelvane_config, remove_managed_entries and detect_obsidian_vaults. Each of them is answered with "Command … not found", so those parts of the page do not work. All of them should be recognised and answered like the existing commands. This should come with tidier plumbing: every command, whether answered at once or by a background task, should receive the call's name, arguments and app in the same form. The leftover duplicate dispatch entry point should go.

Today `dispatch_command` looks up `call.name` in `kCommands`. `CommandCall` carries a loose `name`, `args` and `shared_ptr<AppHandle>`. For a sync entry I build a `CommandContext` on the spot from the entry name, a copy of the args, a reference to `*call.app` and the shared pointer. For a task entry I capture name, args, app and reply separately and call `task(name, args, app)`. So the two kinds of handler see the same call in two different shapes. A task such as `task_install_dependencies` then repeats the unpacking with `arg_bool(command, args, ...)`. There is also `dispatch_command_once`, which only forwards to `dispatch_command` and adds nothing.

The missing commands are the visible problem. Their handlers live in command headers that this file does not include yet, and there are no table rows for them, so the lookup fails. The shell then rejects them with `not_found_text`. I will include the config, obsidian, platform and verify command headers and add rows for the eight names. Two of them, open_logs_folder and open_external_url, open things through the OS, so they go in as tasks. The rest are sync. The app and claude command headers probably no longer supply anything this table needs, but I should confirm their declarations moved elsewhere before I drop those includes.

Rather than add a third way of passing arguments, I will make `CommandCall` hold one `CommandContext` next to the `ReplyChannel`, with the app held as a pointer. The sync path then passes `call.context` straight through. The task path moves the context into the coroutine lambda, which must be `mutable` so the context can be moved again into `task(...)`. Lookup compares against `call.context.command`. I keep the awaited task in a named local before `co_await` instead of awaiting the temporary directly. I have not re-read `run_on_blocking_pool` yet, and I need to check what it says there; probably it is about keeping the awaited object alive for the whole suspension. The error handler for `co_spawn` stays as it is.

Other code has to follow this. The header loses `<memory>`, the three loose fields and the `dispatch_command_once` declaration. Any caller of `dispatch_command_once` needs a look before removal. `route_call` in the shell builds the nested context and still keeps a copy of the reply so it can reject unknown names. Task functions such as `task_install_dependencies` and the OAuth tasks switch to taking `CommandContext` by value and reading `ctx.app->`. The arg helpers take the context directly, and the auth and dependency task bodies can move to `await_blocking` instead of hand-rolled try/catch blocks.

Tests should pin down these points. Each new name dispatches and returns true. An unknown name returns false without calling the reply, so the shell's rejection still happens exactly once. A task receives the same args and app that were put into the call, even after the call object is gone. A sync handler sees the command name it was registered under. `command_names()` lists the new entries.